The window-recording test child can already print the device list and report when the take runs, and it can go quiet so benchmarks measure the window alone. It cannot say how much CPU each of its threads used. Benchmarks only see the whole process, so they cannot tell whether the GUI thread or some worker is the one doing the work. I want the child, when asked through an environment variable, to record each thread's CPU time to a file just before the window closes on the termination signal. The file should give one line per thread, a name and milliseconds, with the window's own thread clearly labelled.

Right now the child builds a TfrmVospaRecorder, wires a SignalBridge so that terminationRequested closes the window, and runs. A benchmark can stop it with a signal, but the only thing it can measure from outside is total process time. That hides which thread does what. The point of the quiet mode is to measure the window alone, so it makes sense for the split to come from inside the process at the moment the signal arrives, while every thread still exists.

For the data source I'm using /proc/self/task on Linux. Each task directory has comm for the thread name and schedstat for the time. Its first field is time spent on the CPU in nanoseconds. The utime and stime fields in stat would also work, but they count in clock ticks of 10 ms, which is too coarse for short benchmark runs. I divide by 1e6 to get milliseconds and print with one decimal. The main thread's tid equals getpid(), and its comm is whatever the process name is, so I write it out as "gui" to give consumers a fixed name to look for. Other thread names can contain spaces, so I replace those with underscores to keep each line as a single "name ms" pair that splits on whitespace.

The output file is opened with truncate, so each run overwrites the previous one. If the file won't open I return quietly, because the window still has to close. If a task's comm or schedstat can't be opened (say the thread exited between listing and reading), I skip that task instead of failing. The write happens inside the same lambda, before window.close(), and only when VOSPA_THREAD_TIMES is set, so the normal path is unchanged. This pulls in QDir, QFile and unistd.h, and the usage comment at the top needs to document the variable and the line format.

A test should run the child with the variable set, send the signal, and check the file. It should have a "gui" line, every line should be a name without spaces followed by a non-negative number, and the file should exist only after termination. The benchmark scripts that read this file probably need updating too. I still need to look at those.